When the desktop session ends, or the program gets a kill or Ctrl-C, Punctora does not shut down the way choosing "Exit" does. The session's quit closes every window through its close handling, and the settings store may not be closed cleanly. Any end of the session should go through the program's own exit path: exit code 0, store closed, no log left behind for the next start.

Today the Quit event that the session manager delivers to the application goes straight to QApplication::event. Qt's default handling then closes every top-level window, each through its own close handling. It does not go through mnu_ExitClick, which is where the program does its orderly shutdown. A termination signal such as SIGTERM, SIGINT or SIGHUP probably just kills the process outright. I want Application::event to catch QEvent::Quit and emit a quitRequested signal instead. It should only do this when something is connected (checked with isSignalConnected), so that plain uses of Application with nothing connected keep Qt's default behaviour. In main I connect quitRequested to mnu_ExitClick, and I do the same with a signal-watching object for the Unix termination signals. Closing every window on quit is not an option, because the program already turns off quit-on-last-window-closed and has its own exit flow.

The unit test should show a window and connect to quitRequested. It then sends a Quit event to qApp and checks that the signal fires exactly once and the window stays visible. It must disconnect afterwards so other tests keep the default path. A process test should send each termination signal and check for a normal exit with code 0 and no leftover settings.db-wal.